The Edit menu has no Cut, Copy, Paste or Find, so users cannot move channels between the Memory grid and the clipboard, or search for a channel, with the usual platform keys. Add these four items to the Edit menu. Cut, Copy and Paste should act on the Memory tab's channels. Find should bring the Memory tab into view and search by label, name or frequency. While the window is busy, none of these should act.

Today buildEditItems fills the Edit menu with the undo and redo items, which are wired to the QUndoStack and refreshed by updateUndoItems. There is nothing for the clipboard or for searching. MemoryPanel is gaining copyChannels, cutChannels, pasteChannels and showFind, so the window only needs menu items that forward to m_memoryPanel. I'll build them from a small table of object name, caption, QKeySequence standard key and member-function pointer. Each action gets made by addMenuItem, so the names mnuEditCut and the others follow the existing naming. A separator sets them apart from undo and redo. Using the standard keys gives each platform its own shortcuts rather than hard-coded Ctrl combinations.

The trigger lambda returns early when m_busy is set. Cut, Copy and Paste run only when shownTab() is MemoryTab, so Ctrl+C on another tab does nothing to the channels. Find is different: it calls showTab(MemoryTab) first and then always reaches the panel. Cut, Copy and Paste go into m_busyDisabled so they grey out during busy work. Find stays enabled, but the m_busy check still blocks it. Tests should check four things: Copy on another tab leaves the clipboard untouched, Find switches tabs and shows the field, the items are disabled while busy, and each shortcut matches its standard key.